Before a backup writes into the catalogue, it checks the catalogue, and on a large catalogue that check can take a long time. Right now nothing else happens meanwhile. Listing and looking up the source folders for the walk only starts once the first pass begins, so the time spent checking is wasted. The source folders should already be listed and looked up while the check runs, and the first pass should count and walk from those listings. The file count and the walk must come out the same, and the existing listing-ahead rule (Always, Never, WhileLoading) must still decide whether this happens.

Today RunBackupPass builds a local FolderListings sized kListedAhead. While the recorded times load on another thread, it counts the enabled sources through CountFolder. CountFolder hands a folder to ListFolder whenever ListingAhead::Wanted says so. ListFolder reads the entries, stats the non-folders through the EntryStatter, and keeps the listing. It counts regular files, stepping the file bar every 32, and recurses into subfolders. It gives up, with nothing kept, once the listing reaches the listings' Room. The walk then gets the same listings through UseListings. All of this starts only after RunBackupTask has called CheckCatalogue synchronously, so that idle stretch is never used.

The first step is to run the check with std::async and list the enabled sources until it answers. The listings then have to outlive that phase and reach the first pass. I'll make them a BackupRun member, listings_, initialised to kListedAhead, and add StartWith to move pre-built listings in. The header then needs FolderListings.h instead of a forward declaration. The task moves its listings in only when passes is 0. Later passes start from empty listings, as they do now.

The decision about whether to list belongs to the listing-ahead rule in both places. So I'll pull the rule out into a static ListingWanted(meanwhile). Always gives true, Never gives false, and WhileLoading gives meanwhile. "Meanwhile" means "the catalogue is still being checked" in the task and "the times are still loading" in the pass. ListingAhead::Wanted becomes !listings.Full() && ListingWanted(!loaded). For Always and WhileLoading this matches the old behaviour exactly. The task's own predicate adds control.Stopped() and polls the future with a zero wait.

The listing logic itself should not be written twice. I won't keep ListFolder in BackupRun next to a second copy for the task. The entry reading, the stat lookup and the room check probably move into FolderListings as List for one folder and ListTree for a whole source. That still needs a look in that class. ListedEntry then has to tell folders and regular files apart. The old code treated an entry as a folder if it was reported DT_DIR or its stat showed S_ISDIR. It counted a file only when the stat was found and S_ISREG. IsFolder and IsFile must keep exactly that meaning, or the counts will drift.

CountFolder must now handle a folder that is already listed. It first asks listings.Find(path). If there is no listing and listing is wanted, it calls List and looks again. Given a listing, it counts files and recurses into the folders from it, passing the ahead pointer down, so the subfolders can themselves be listed or already be listed. If there is no listing, the old FolderEntries loop still runs. The path strings must match between ListTree's keys and JoinPath/DecodePath here, or Find misses silently. A stop mid-listing has to leave nothing half-kept that Find would return. Full listings simply fall back to counting from disk. With the Never rule, nothing should be listed during the check.

Tests should pin down that the first pass counts the same number of files whether the folders were listed during the check, during loading, or not at all. They should also cover that the walk sees the pre-listed entries, that the Never rule lists nothing before or during the pass, and that a second pass does not reuse the first pass's listings. The edge cases to cover are a stop during the check, full listings, and a file whose lookup failed. That file must not be counted and must be left for the walk to report.